Today the program always reads and writes KM302.ini, so only one barometer can be run per user. Running a second instrument, in the window or as a headless service, needs its own settings. Users want a `--config NAME` option that picks NAME.ini in the same configuration folder instead.

The CommandLine struct holds the parsed options: port, logs, interval, separator and an error string. Nothing in it says which instance is running, and the settings path is always built from the fixed name "KM302". I need an optional configName field in the struct, filled by a `--config` value option. I also need one helper in this header, InstanceName(line), that returns the name or the "KM302" default. The app class and the headless side can both call it, so neither keeps its own fallback. SettingsFilePath then takes that name as a parameter, and the default argument leaves the existing callers unchanged.

The option works in the window and with `--headless`, so it must not count as a headless-only recording option. Otherwise using it without `--headless` would be reported as an error. The value has to be a plain name and never a path. It allows letters, digits and "-", "_" and ".", cannot start with a dot, and is at most 64 characters long, so it also works in a service unit name. The usage text needs a line for the option. Tests should pin down the default name, a valid name, values rejected for a leading dot, a slash or too much length, and that `--config` alone without `--headless` is accepted.